Importing a local-data package from elsewhere can freeze the window: a package may hold thousands of entries and hundreds of megabytes. A package that is too big is reported as "could not be unpacked", which gives the user nothing to act on. Real data folders hold a few dozen files in a few folders, so packages should be held to that scale, with the folder count counted too. Oversized packages, on import or export, should get their own message that states the limits in plain words. Names made only of dots should be refused like "." and "..".

Right now the package class allows up to 10000 entries, 64 MB per file and 256 MB in total. Nothing limits how many folders the entry names create. When any of these limits is exceeded, the result is unzipFailed, the same result used for links and odd names. The name rule rejects empty parts, "." and "..", but a part like "..." gets through. The old copy walk used the framework's listing, and that listing skips such names, so export and backup could quietly lose them.

I want the caps sized to real data: 250 entries, 25 folders at any depth, and 16 MB unpacked in total. At those sizes an import, and a second import over it, should finish well under a second. The per-file cap just equals the total, since one file cannot be bigger than everything together. Lowering the numbers alone would not help the user, so I'm adding a separate tooLarge result, which means nothing was written. I'm also adding describeCaps, so the settings overlay's import and export messages show the limits in readable form instead of repeating constants. The unportable-name message has to mention dot-only names as well.

Other code has to follow. The tree walk should read names at the system level, so that dot-only and non-UTF-8 names are actually seen. Export has to check the same caps, so it never writes a package that import would refuse. Tests should cover these cases. The "too-many" package must now produce tooLarge. Packages just over the folder cap and over the byte cap should be refused and change nothing, including compressed entries that are small in the zip but large once unpacked. Dot-only names should be refused as well.